Two window test programs each carry their own copy of the row helpers: filling the result list with URLs and clicking a row. Each also repeats, almost line for line, the "close the window while a fetch stalls" scenario, on both the child side and the parent side. The copies have already drifted: one can click with a chosen mouse button and the other cannot. The wanted outcome is one shared definition, so both tests use the same setup and checks and stay in step.

In this page report test, ListRows and a left-button-only ClickRow are defined locally. The inspector test defines ListRows again, plus RowCentre and a ClickRow that takes a mouse button. On the child side, CloseDuringHTTPSFetch builds a QApplication and a TForm1, lists a single URL and calls RunAndCloseDuringTheWait with a start action. The inspector's CloseDuringFetch does the same, differing only in that action. On the parent side, both tests start a TFixtureServer, run VerifyChildEndsPromptlyAfterClose with their option and the server's "/stall" URL, and then check that "/stall" was requested exactly once. Only the option string differs.

I will move ListRows, RowCentre and the button-aware ClickRow into the shared test header next to Choose. I will also add two helpers there. One is for the child: it takes the URL, argc, argv and a start action that receives the form. The other is for the parent: it takes only the option. The start action takes the form as a parameter instead of capturing it, because each test only decides what starts the fetch and the helper owns the form. FetchOverHTTPS stays local, since the local ClickRow it probably relies on now resolves to the shared one. Its left-button default keeps the current click behaviour. Both files have to lose their local copies, or the names would collide with the header's inline versions. The existing tests already cover this: each must still report the child ending promptly and exactly one "/stall" request.